The emit-to-file tests have sprawled. One test checks the full template with every footnote kind, a second repeats much of that only to show that very long titles and keywords stay whole, and a third builds a 200,000-line topic just to see it written back unchanged. Each property should be checked in one place. Long footnotes should be covered by the existing every-footnote template test, and the separate long-footnote and large-topic tests should go. The goal is a shorter, quicker test file that keeps the same guarantees and is easier to read when something fails.

TemplateWithEveryFootnote runs Emit over kTemplate with a context, a short title, a macro, the keyword string "alpha|beta||gamma" and a browse code. It compares the whole output against the stylesheet header minus the Autolink entry, followed by one footnote per item. The empty keyword between the double bars produces no footnote, and it checks that the caller's buffer was cut to "alpha" in place. FootnotesOfAnyLengthStayWhole emits a minimal "{\rtf1 x}" with a 3000-character title and two 1500-character keywords and expects them unbroken. LargeTopicIsWrittenWhole loops 200,000 times to build a body and expects it echoed exactly. The long-footnote test passes only a title and keywords, both of which the template test also passes, so it can be folded in.

My plan is to make the template test's title 3000 't' characters and its first keyword 1500 'a' characters followed by "|beta||gamma". The expected text then splices title and alpha where "Title" and "alpha" used to be. Because the keyword text now lives in a std::string, I pass &keywordText[0] as the mutable buffer. The in-place check becomes a std::string comparison against alpha instead of EXPECT_STREQ, with a short note that the split happens in place. A one-line comment at the top records that footnotes of any length stay whole. That keeps the long-title and long-keyword coverage and still exercises every footnote mark, the doubled backslash in the macro, and the skipped empty keyword. I prefer this to keeping a second test with its own expected string, because that string would duplicate the same header handling.

Dropping LargeTopicIsWrittenWhole removes an explicit check on a very large body. It is also probably the slowest test here, since it concatenates 200,000 lines before emitting anything. I still need to confirm that the corpus round-trip test, which emits every corpus topic and compares the RTF on import, gives enough confidence that bodies are written whole. If some writer path depends on buffer size, a large case should live in exactly one place, not be lost entirely.

BodyRules and FailuresLeaveTheOldFile stay as they are. The neighbouring suites get the same kind of cleanup: footnote and stylesheet cases are folded into tables, and the round-trip test uses SCOPED_TRACE. After the merge, the template test must still pin down the exact output bytes, a zero status, and the truncated caller buffer, now with lengths well beyond any small fixed buffer.